Each settings field is listed separately in several places: the fields on each settings page, how they are filled from the file, how they are read back, how the file is written, and the defaults in the manual. Adding or moving a key means editing all of these by hand, and they can drift apart without anyone noticing. Each page should show exactly the keys it is meant to show, under stable widget names. What a page shows should read back unchanged, and the file and the manual should stay in step with one another.

At present SettingsPages has a hand-written builder for each tab. BuildProgramPage, for example, creates named members such as version_, userMode_ and floodRate_ one by one, each with its own "Edit..." object name, and lays them out in a fixed order. SettingsPage has named members too (logSave, port). I am moving all of this onto one table, kSettingsTable, whose rows give a section, a key, a kind, a default source and a page field. A single BuildPage(id) places every row that belongs to that page, with the ban group added on the Server page. fields_ holds one slot per row, empty for rows with no page field, and SettingsPage becomes an array of texts that can be reached by "Section.Key". Switches are now stored as "Enable" or "Disable" text rather than a bool, so a checkbox still needs to read back as exactly those words.

In this file I am adding a test that covers the whole table rather than separate fields. It checks that every row with a page field can be found by its name, and that Show followed by Read gives back every text. Rows whose page is None are skipped. Non-switch texts carry a Shift-JIS byte pair, "\x82\xa0", so a broken conversion through ToQt shows up. Switches alternate between Enable and Disable, so that both states are checked. Because Read().texts is compared as a whole, rows with no page field have to come back as they were given too. I still need to confirm that Read really does that.